The module screen never lists any modules. Its load handler checks whether the list is empty, and the list is always empty, so the program always ends with the "No modules" error, even when *.QRM archives sit beside the installer. The screen should find the module archives in the main directory and show one line per module: its mode, long name and directory. Selecting a line should show that module's details and let the user change its mode and directory. Next should start the install run.

Right now the screen wires up only Cancel. Form_Load sets the font, shows the version, hides the process labels, and then reports a fatal error whenever List1 has no items. Nothing ever fills List1, so a real install can't get past this screen. I'll add an InitList member, called from Form_Load before the emptiness check. It searches pfad_main for *.qrm, stops at the first empty name or once ModuleTable::kCapacity paths are collected, and loads each path into modules starting at slot 1. An archive that fails LoadModule takes no slot and no list line. That keeps the rule that list line i belongs to slot i + 1. The alternative, giving failed archives a slot anyway, would shift that mapping. The line text goes into a free function, ModuleListText, declared in the header so tests and the click handlers build it the same way. It needs installer_state.h for ModuleInfo and <string>.

The header also declares handlers for List1 clicks, ComboMode clicks, TextDir changes and Next. The mode and directory handlers must do nothing while no line is selected, and the list click should do nothing once Next is disabled after the run. Tests should check that one module beside the program shows "Install Vortane Tools in C:\VMTOOLS\TOOLS". They should also check that a base directory on D: moves the proposed directory to D:.